The printer interface has a separate drawing call for each thing a page can hold. One call stretches a picture into a rectangle and leaves out one colour. One draws a layout's texts. One draws the alignment page's marks. Each new kind of content means another method in the interface and in every implementation. The interface also pulls in certificate layout and geometry headers it should not need. Printing code should instead draw onto the open page directly, in PageUnits from the top-left of the printable area, with ordinary Qt painting.

Right now PrinterServices exposes DrawPictureOnPage, DrawTextsOnPage and DrawMarksOnPage. DrawTextsOnPage and DrawMarksOnPage take certificate-specific types such as CertificateLayout, PageRect and PageMarks. Because of that, the header includes AlignmentPage.h, Layout.h, PrintGeometry.h and QImage. The printer side has to know how certificates and alignment pages are composed, and the recording fake has to mirror each of those calls.

I'm replacing all three with a single PagePainter() that returns the open page's QPainter. Its coordinates are PageUnits, and it returns null when no job is open: never opened, cancelled or dropped. The painter stays owned by the printer and is valid until the page or the job ends. Callers must not cache it across pages, and must handle null. I'll forward-declare QPainter and drop the certificate includes. The code that composes a certificate or alignment page then draws through this painter itself. The colour-skipping that DrawPictureOnPage did for -copyMode probably has to move to the callers, and I still need to check where.

The real printer implementation, the certificate and alignment printing code, and the batch path all need updating. Those callers probably now need the certificate headers they used to get through this one. The RecordingPrinter fake needs a recording paint device whose engine logs DrawImage, DrawText and DrawLine calls in PageUnits after each "PagePainter" call. The tests should pin down:
- the call order: StartPrintJob, the conversions, PagePainter, then DrawImage and DrawText
- that the drawn texts match
- that PagePainter is recorded only while a job is open
- that each page gets its own text list